Several source files define helpers with the same names, such as block_size, in their anonymous namespaces. That stops them being compiled together in one translation unit. The sources should build when combined, with no change in behaviour.

Today this file keeps a block_size of 1 MiB in its anonymous namespace and uses it only in append_packed, where each new block reserves the larger of that size and the packed record. The MD5, SHA-1 and SHA-256 files each define their own block_size of 64, plus length_at and initial_state, and the SHA files also have be32. An anonymous namespace is private to its translation unit. Once the files are joined into one, these become conflicting redefinitions. I could wrap each file's helpers in its own named namespace, but that changes every use site in a less obvious way. A file-specific prefix is plainer and reads well: store_block_size here, and md5_, sha1_ and sha256_ in the others.

Every value stays the same. Only the names change, so the reserve logic and the hash padding arithmetic behave exactly as before. The two be32 functions have identical bodies and could be shared, but keeping them separate keeps the files independent. Names that still need a check for clashes are member_bit in this file, the tables k_table and sine_table, and helpers like schedule and round_function. Existing store and hash tests should pass unchanged. A combined build should compile cleanly.